When the application runs in a language other than the base one, several dialog texts still appear in the base language. The script element dialog shows its default window title, the "clear stakes" and "new only" checkbox captions, and the error message-box caption untranslated. Similar shared captions in the table, filter, system, shredding, publishing, export-field and draw dialogs have the same problem. All of these texts should follow the chosen interface language, like the dialogs' own tr() strings already do. Otherwise users get a half-translated interface.

The script dialog takes its texts from two sources. Labels written inline go through tr(), so Qt's translator handles them. Captions defined as constants elsewhere, such as scenario::ElementDialogCaption, scenario::ClearStakesCaption, scenario::NewOnlyCaption and app::CaptionError, are passed straight to qs(). They are base-language strings, and nothing looks them up in the current language, so they always show untranslated. The cause is that these non-Qt constants never reach any translation step.

Converting the constants to tr() calls is not an option, because they live in non-GUI modules and other code probably relies on their base-language values. For example, the publishing dialog compares a refusal against app::AuthorRequiredMessage. So I keep the constants as they are and translate them where they are displayed, by wrapping each one in support::Text before qs(). That needs the support/translation.h include. Only the displayed copy changes. Comparisons and stored values still use the base-language text. In the publishing dialog I have to translate the refusal only for display and keep the raw *refusal for the comparison. A refusal that comes from the service is probably translated already, so I need to check that support::Text handles an already-translated string harmlessly.

The same wrapping goes into every dialog that shows CaptionError or a shared caption table: the table, filter, system, shredding, publishing, export-field and draw dialogs. The caption list in the filter dialog and the alignment texts in the export-field dialog are translated item by item. The index-based selection in both stays as it was, since the order of items does not change. A test should set a non-base language with a known translation, open the script dialog without a caption, and check that the window title, both checkbox texts and the error box title come out translated. It should also check that a caller-supplied caption is shown unchanged, and that the author-required focus logic still works.